Card shadows are expensive and look soft on high-DPI screens. Each shadow item is painted through its own offscreen texture the size of the item, so a grid of 78 cards holds 78 copies of what is really one picture. On top of that, the blurred shadow is rendered at logical size and then scaled up, so on a retina display it is blurred at the wrong resolution. Shadows should be rendered once per card shape and device pixel ratio in each window, shared by every card of that shape, and drawn at native resolution.

Today CardShadow is a QQuickPaintedItem. In paint() it looks up a blurred image in a function-static QHash keyed by card size, corner radius, blur radius and colour. It clears that hash once it holds more than 32 entries, and it draws the image into the painter. The blur itself runs only once per shape, but every instance still owns its own painted-item texture. So a full grid uploads the same pixels once per card. The key also ignores the device pixel ratio, and render() receives logical sizes, so on a 2x screen the shadow is a low-resolution picture stretched up.

I will make the item a plain QQuickItem with ItemHasContents set and an updatePaintNode() that returns a QSGImageNode. The texture comes from a per-window cache (WindowTextures, which CardPlate will share). A texture belongs to a window's scene graph, so the old static QHash of QImages cannot simply hold QSGTextures. Keying the cache by window means each window gets its own copy and it can be freed along with the window. The node must call setOwnsTexture(false), because many nodes point at one texture. I considered keeping QQuickPaintedItem and only raising its texture size, but that keeps one texture per item, which is the actual cost.

For resolution, I scale the card size, corner radius and blur radius by effectiveDevicePixelRatio before calling render(), and I tag the image with that ratio. The node rect stays the item's logical width and height, so the texture maps onto it with Linear filtering. The dpr goes into the cache key, because moving a window to a screen with a different ratio must not reuse the old texture. A few edge cases matter. If there is no window, or the item is no larger than twice the radius in either dimension, I delete the old node and return nullptr, which keeps the early-out from paint(). The width and height signals still call update(). Since this runs on the render thread while the GUI thread is blocked, reading m_radius and the other members there is fine.

CardPlate gets the same treatment, with its own "plate" key prefix so the two never collide in the shared cache. The header changes base class and declares the protected override. A test should check that render() at dpr-scaled sizes gives an image of the expected pixel size. It should also check that two shadows of the same shape in one window end up with the same texture, and that items with no window or too small to hold the blur produce no node.